The reader's settings file is not treated as the user's own. A settings file the reader cannot parse is quietly overwritten with only the reader's values, so whatever the user had in it is gone and nobody is told. Even a readable file is rewritten in the library's own form: comments, a byte order mark and sections the reader does not know may be lost. A settings file that is a symbolic link may be replaced by a plain file. Two copies of the program saving at once may lose each other's values. Saving must keep everything it does not change, and must report when it cannot save.

Today `Settings` wraps a `QSettings` store in INI format. The settings library parses a file once per process and afterwards does not report the error, so the constructor looks inside once and notes a `FormatError` in a process-wide set of unreadable files. On `flush`, a file in that set goes through `replaceUnreadable`: a fresh file holding only `m_written` is built beside it and renamed over the original. After that the store is reopened and the written values are applied again. The comment says this is on purpose, so the damaged content can never be merged back in. In practice the user's file is simply lost, and the junk-file test even checks for a clean rewrite with no error.

The cause is that `QSettings` owns the file's format. It writes its own serialisation, as the old test shows with keys sorted as Height, Left, Top, Width, Window. It gives no access to the bytes, and it has no notion of "leave this file alone". Patching around it with more special cases would not fix that. So I will drop it. Settings will hold a path, a document parsed from the raw bytes and kept as `m_loaded`, and a map of pending changes keyed by section and key. The document type has to parse without loss and give the bytes back. It probably comes with this work and needs its own look. The path for an application comes from `fileOf`, under `user::configFolder()`.

Reading happens with plain `open`/`read`, and `read` is retried on `EINTR`. That way I get the exact bytes and the errno. `ENOENT` or `ENOTDIR` means there is no file yet, and the document starts empty. Any other read error, or bytes that do not parse, leaves `m_loaded` empty, so `read` returns the fallback. A pending change always wins over what was loaded.

`flush` does nothing when nothing has changed. Otherwise it creates the folder and takes a `QLockFile` next to the file. The wait is capped at 250 ms: another copy only holds the lock for the few milliseconds of its own save, and the window must not hang on a stuck lock. If the lock cannot be taken, the message names the cause: the lock path is a folder, another process holds it (with its pid, when that can be read), or some other failure. While holding the lock I read the file again, so values another copy saved are merged, not overwritten. If the file cannot be read or parsed at that point, I throw `SettingsNotSaved` and say the file stays as it was. The changes are applied to that document, and the file is written only if the bytes differ.

The write goes through `QSaveFile` to the end of the symlink chain, followed at most 40 levels deep, so links stay links. When it fails, `whyNotSaved` gives the system's reason, and the library's error string is the fallback. After a successful save, the merged document becomes `m_loaded` and the changes are cleared.

The header needs the new members and the new constructor taking a file. Every caller that built `Settings` from an application name must switch to `fileOf`, and the unit tests now pass a temporary file path. The tests should check these cases. A junk file stays byte for byte the same, and exactly one line reports error 1030 with "无法完整读取". A file with a byte order mark and an unknown section, comments and a `@Variant` value comes back unchanged when nothing moved. A linked settings file is still a link after the run. A lock held by another copy is reported rather than waited on.